Two distortion test fixtures each build their own checkerboard of coloured patches over the process area, with the same loop copied and only the square size and colours differing. The checkerboard should be built in one shared place, so the fixtures cannot drift apart.

This fixture's Checker builds 16-pixel squares over W by H. For each column x and row y it picks v as 0.9 when x + y is odd and 0.2 otherwise, then pushes a patch with colour v, v * 0.5, 1 - v. Another fixture has the same loop with 7-pixel squares and fixed colours. Only the side and the two colours vary, so I am moving the loop into the shared DistortionGl base as Checker(side, odd, even), taking a small r, g, b Colour. Keeping the v-based formula as a callback would be more general than either caller needs.

Here I pass odd as {0.9, 0.45, 0.1} and even as {0.2, 0.1, 0.8}, written out the way v was. This keeps the patches the same. The parity test should still be (x + y) % 2 == 1, and the loop bounds should still stop while y * side < H and x * side < W, so the partial squares at the edges stay. The existing projection tests should pass unchanged, which shows the patches are the same.